On a scaled display (scale 2 or 3), text in the window font falls back to an outline face when there is no bitmap strike of exactly the scaled size. That outline face is sized only roughly, to about s times the nominal cell. Its letters are often wider than the bitmap face magnified. Layouts still use the scale-1 metrics, so labels of a fixed width ("Memory:", "Resources:", "100%") overflow or get clipped. The scaled outline face should have s times the cell height of the unscaled face and be no wider than the unscaled face magnified, so existing layouts keep holding their text.

Today `TFontEngine::Face` builds a key for the font and scale and calls `Open`. `Open` tries the bitmap sans-serif face with an exact strike and otherwise goes to `OpenThroughFontconfig`. For an outline font, that path requests a size from the font's own height: a cell request from `WantedCell(height)` when the height is positive, a nominal em request from `EmPixels(height)` otherwise. Nothing ties the result to what the scale-1 face measures. So the cell height only comes out near 13·s, and the advances follow the outline font's own proportions. Those are usually wider than the bitmap face's. The canvas lays text out with the logical face's metrics, so any label sized to its scale-1 text overflows at scale 2 or 3.

What the scaled face has to match is known exactly: the unscaled face itself. So in `Face`, when scale > 1, I get `Face(font)` first (cached, so cheap). From it I take its cell height times scale, capped at `kMaxPixelSize` so extreme scales stay within the size cap. I also take the summed advance of printable ASCII (0x20 up to but not including 0x7F), times scale. I pass both down as a small fit record through `Open` into `OpenThroughFontconfig`. The bitmap path ignores it, since an exact strike already matches. The header needs the struct and the new parameters, and its comment should describe the behaviour.

In the outline branch, when a fit is given, I switch to a cell request at exactly `fit->Cell` pixels. That gets the height right. For width, I sum the face's 26.6 advances over the same character range after sizing. If that sum exceeds the target, I apply a horizontal-only `FT_Set_Transform` matrix with x scale target/advance in 16.16 and y at 1.0. I considered shrinking the pixel size until it fits, but that sacrifices height and would break the cell match. A horizontal transform keeps the heights and narrows the outlines and advances together. I aim 5% under the target width. Matching the ASCII average exactly would still let runs of wide letters such as M, m and W overflow a label that fits at scale 1. The face is only narrowed, never widened, because a narrower face is harmless for fitting.

Edge cases: glyphs that fail to load contribute nothing to the sum, which only makes narrowing less likely. If the unscaled face is null, no fit is passed and the old sizing applies. The same happens when its cell height is 0 (`fit.Cell` stays 0). The transform persists on the face, which is fine because each scaled key gets its own face. I still need to check that later glyph loads with the same load flags honour the transform and that the reported advances come out narrowed. Measuring with `FT_LOAD_TARGET_MONO` matches how every face renders.

Because the device face's cell may now differ a little from the scaled logical cell, the canvas should centre the glyph cell inside the scaled logical cell. It should also use the glyph face's own ascent times zoom, rather than the logical ascent times scale, so baselines stay inside the cell. The canvas header comment should say so too.

The test should pin the cell height to within 1 pixel of 13·s rather than within s. It should also check real label strings: each must be no wider than s times its scale-1 advance plus 2 pixels. Each must also be at least three quarters of that, so the narrowing cannot collapse text into illegibility.